The circuit model's per-sample control law calls a general-purpose `std::pow` with a fixed exponent of 1.062. It runs for every oversampled sample, so it is probably a noticeable share of the frame's cost. I want a cheaper way to evaluate this one power that still matches `std::pow` to within rounding. Existing behaviour and tests must stay effectively unchanged, and the results must not drift audibly or numerically.

`Engine::circuitStep` computes `f` as `restRatio * (1.0 + std::pow(vc * (1.0 / 0.958), 1.062))` whenever `vc > 0.0`. The exponent is constant, but `std::pow` knows nothing about that and pays for full generality on every call. I'll give this exact power its own helper in its own header and call it from `circuitStep`. The helper is specialised for the exponent 1.062 over the range where its argument `vc * (1.0 / 0.958)` normally lives, from 2^-24 up to but not including 256. Outside that range it simply hands off to `std::pow`.

A loose fast-pow approximation is tempting, but it would shift the gain law and make every downstream comparison fuzzy. So I hold the helper to at most one ulp from `std::pow`, and it should differ only rarely. The existing `vc > 0.0` guard stays, so zero and negative inputs never reach the helper.

The test should pin down three things:
- Outside [2^-24, 256) the result is exactly equal to `std::pow`.
- The worst distance anywhere in the sweep is at most 1 ulp.
- Fewer than 0.5% of samples differ at all.

I'll sweep `z` geometrically from 1e-12 to 1e4 so both fallback regions and the fast range are covered densely. I'll measure ulps by copying the double bits into `int64_t` and taking the absolute difference, which is valid because every value is positive.